When a coordinator task carries an empty tools list, or tools set to null, and the model answers with plain text, the node logs a warning that the model may not support function calling, even though no tools were offered. This misleading warning should only appear when at least one tool was actually offered.

In Server::handleTask, offered_tools is currently set from !req.Tools.empty(). That checks the raw member, so an explicit "[]" or "null" counts as offering tools. Later, a text-only answer produces the "Request included 0 tools but model returned no tool_calls" warning and probably also the template check against /api/show. The count is already computed through json::ArrayElements, so I want offered_tools to follow the parsed count, tool_count > 0, and not the raw string. That covers null, which is not an array, and an empty array the same way, and there is no second parsing rule to keep in step. I keep the cheap empty() guard before parsing.

The local passthrough's warning has the same flaw, since it uses table.contains("tools"), so that path needs the same parsed check. The task test should run tasks with no member, "[]", "null", and then one tool twice. It should expect only the one-tool warnings plus a single no-support warning, with /api/show asked once, before the fourth report.